Passing a numpy masked array as a float64 argument (x, y, weights, and similar) is accepted today. The masked-out values are then used as if they were real data. It should be rejected with a clear argument type error that tells the user to fill or drop the masked values first.

`checked_float64_array` only tests `py::isinstance<py::array_t<double>>`. A `numpy.ma.MaskedArray` is an ndarray subclass, so it passes that test. The code then borrows the object as a `py::array` and reads the underlying buffer. The mask is kept beside the data and never consulted, so masked entries go into the fit as real numbers. Probably every array argument that goes through this helper is affected.

I'll add a check with `py::isinstance` against `numpy.ma.MaskedArray`, placed right after the float64 check. It reuses `raise_argument_type_error` and keeps the usual "expected ..." text, with a suffix saying it got a masked array. I won't import `numpy.ma` on every call. Instead I'll cache the type in a `gil_safe_call_once_and_store`, which avoids the repeated lookup and is safe under the GIL. Honouring the mask automatically would mean choosing fill or drop semantics for the user, so rejecting is the better choice. Tests should pin the error type and message for a masked x and a masked y. They should also show that plain ndarrays still pass.